Compiling a large source allocates a fresh string for every line it prepares, both in the function prescan and in the main per-line compile. We want preparing a line to reuse the same buffer from line to line, with the prepared text unchanged, so compilation wastes less time on allocation.

Right now PrepareSourceLine returns a new std::string. It cuts the raw line at the first NUL, skips leading characters below blank, copies the rest, then lower-cases everything outside double quotes. PrescanFunctions already keeps a `prepared` string across lines but assigns it a freshly built value each time. Parser::CompileOneLine builds a const local per line. Each call constructs a string, which allocates whenever the line is too long for the small-string buffer.

I'll add an overload that writes into a caller's string through text.assign, so its capacity is kept. The returning version becomes a thin wrapper, which keeps current callers working. Parser gets a preparedLine_ member for CompileOneLine. PrescanFunctions can pass its existing `prepared`. Since assign replaces the whole contents, nothing from a longer earlier line carries over. The quote-toggle loop still walks the whole text. A test should prepare a long line and then a shorter one into the same string, and check that the result matches the returning form, including text inside quotes, embedded NULs and control characters at the start.